Event ids from the notification stream are held as 64-bit integers today. An id that no 64-bit integer can hold gets lost or changed. Such ids should go back to the server in the Last-Event-ID header exactly as they arrived, so that resuming after a reconnect or restart picks up at the right place.

Right now NotificationsApi takes the last event id as std::optional<long long>. When it builds the Last-Event-ID header it runs the id through std::to_string, and the request log does the same. Callers also keep the id numeric. The events command reads a stored int64, or an integer-valued string, and parses each incoming identifier that hasIntegerValue accepts with integerValue. So an id that is numeric but too large for long long cannot make the round trip. I'll switch the parameter to std::optional<std::string>. The header then carries the text unchanged, and the log can use value_or("(empty)"). I won't widen the integer type, because any fixed width just moves the limit somewhere else.

Every caller has to follow. The events command's Printer and storedLastEventId move to strings, backed by a new LastEventId helper. The program controller's lastEventId() now returns text. In this test, connect() takes a string, and TheLastEventIdResumesAfterIt passes std::to_string(seen). It still checks that the header equals that text. A controller test should pin down that an id beyond 64 bits is sent back exactly and survives a restart.